When a stock, consist or path file has been looked ahead at and found only in the MSTS folder, the reading loops still ask the store root for it first. The store-skipping shortcut only works when the file came from a current cache section. A file that was actually read ahead from a later root, or whose lead engine was found there, still costs a store lookup the listing already ruled out. The loops should skip the store whenever the look-ahead showed that the store lacks the file, and keep asking it whenever that is not known. Tests should pin this down.

Today the loops in the stock reading code guard their store lookup with `InLaterRoot`, which is true only when `ahead->cached` is set and the root is not the store. In `ReadFilesAhead`, a file read from the MSTS root because the store's listing lacked it is not marked as cached. So the loop still calls `ReadStockFile`/`ReadConsistFile`/`ReadPathFile` on the store even though the listing already answered. The same holds for the lead engine that `ParseConsistAhead` finds, and for `ReadStockFromEitherRoot` in the checks code, which has no guard at all. The real fact the loop needs is whether the earlier roots were found to lack the file, and "cached" was only standing in for it.

I'll give `AheadFile` its own `earlierLack` flag. It is set when a cached section is taken, when a file is queued for reading with `first` saying whether earlier roots were passed over, and when the lead engine is found. One shared `FoundAfterTheStore` in the read-ahead module replaces the private helper, so both source files use it. The helper also requires a non-empty root. A file found in the store, or one that was never found, must still send the loop to the store. Tests should check three cases: a plain file read from MSTS with the store lacking it gives true. A file in both roots gives false. A file read from MSTS-only listings, where the store was never listed, gives false.